The code that paints the drawing's unselected picture is moving out of the view into a shared rendering layer, which the view and PNG export now both call. The benchmark still calls the old view-side painter, so it no longer builds or measures the path users actually hit.

Today `PaintFull` fills the image white and then calls `backdrop_painter::Paint` from the view's header. That painter is moving under render/ and now picks its shapes through the paint-order code rather than through a painter context. The view stops keeping its own backdrop cache and hands `OnEraseBkgnd` to its renderer member. `ExportPng` now calls the renderer's entry for painting every unselected shape. I could point the benchmark at the moved backdrop painter header, but that painter is now a detail behind the renderer. The benchmark should time the same call export uses, so its numbers track what users see.

I swap the view painter header for the renderer header. I drop the Qt painter DC include, which is probably no longer used here, and pull in the core DC header, which the file probably still needs for other benchmarks. The white fill before the call stays as it is, and so does the scroll origin of (0,0), so the work timed is the same as before. Correctness belongs to the fast-paint tests. Here I only need the file to build and report a median for the same picture.